The Heidenhain and Sinumerik interpreters each keep their own copy of the same flow machinery: reading lines, charging the step budget, ending the run, finding labels on a first lookup, and keeping subprogram return points with a depth limit. The copies are drifting apart and every fix has to be made twice. Heidenhain programs should run on the same shared flow, label and call handling as the other dialects. Labels, CALL LBL (with and without REP), LBL 0 returns, END PGM, M2/M30, the limits and reported line numbers must behave exactly as they do now.

Right now the Heidenhain Runner holds its own LineReader, a StepBudget it charges through Count on every line, an ended_ flag, a std::map of labels filled by Index, and a vector of return Places for CALL LBL. Run wraps the loop in its own try/catch, turning a Doubt into Stopped with reader_.Line(). Index does one extra pass over the source the first time a label is missing, skipping continued comments, reading each LBL line through Statement and keeping the first place per key with try_emplace. A malformed label there is swallowed, so the run only fails if it actually reaches that line.

None of this is specific to Klartext except how a label line looks. The Sinumerik runner has the same reader, budget, ended flag and call frames, so I am moving the common parts behind shared types: Flow for reading, budgeting, seeking and ending; Labels for the lazy index; CallStack for frames with a depth limit. Each dialect then supplies only a scan function. I could leave Index in the class and share just the call stack. But the label index is the part most alike between the two, and it is the part the Sinumerik side needs to scan differently: labels, block numbers and PROC names. So a per-line callback is the right seam.

For Heidenhain the callback is LblLines. It returns a mutable lambda that keeps the continues and comment state between lines, so it keeps exactly what Index did inside its loop. It calls AddFirst, not Add, so that the first LBL of a key still wins as it did with try_emplace. Sinumerik uses Add, and I need to check that the two really differ in that way. LabelKey moves up above the lambda unchanged, so leading zeros and quoted names map to the same keys. The lambda's state lives as long as the Labels object. That is fine for a single pass, but I need to confirm Labels scans only once.

In the Runner, Run becomes flow_.Run around the same loop. flow_.Next replaces NextLine plus Count, so the budget is now charged inside Flow. I need to check that it still charges by line length and that Stopped still gets the current line. END PGM and M2/M30, in MCodes and in CycleCall, call flow_.End() instead of setting ended_. The M-code condition changes from or-assigning into the flag to a guarded call. It still only ever ends the run and never un-ends it, so the behaviour is the same.

Jumps go through flow_.Go. For REP, the "here" offset now comes from flow_.Here().Offset rather than reader_.Start(), which should be the same line start. Plain CALL LBL uses calls_.Call(flow_, to, 1, 0). What those two numbers mean depends on the shared frame, probably one run and nothing extra. The old code pushed After() and Line()+1 as the return point and failed with Reason::Runaway, "calls nested deeper than" and CallDepth. I have to check that CallStack, built with CallDepth and "calls", produces the same reason and wording and the same return place. Return keeps its rule that LBL 0 in the main program runs on through.

Tests should pin down the following. Labels with leading zeros and quoted names resolve as before, and a duplicate label still resolves to its first definition. A malformed LBL that is never reached does not stop the run. Nested CALL LBL past the depth limit stops as a runaway. REP repeats the right number of times and refuses a later label. A missing LBL 0 still reports "a subprogram without LBL 0". END PGM and M30 end the run, and a skipped M30 does not. The step budget and the line in a stopped result are unchanged.